Under the job executor, TVexaDPDuplicarAdicao does not really ask "Deseja duplicar a adição?". The question is turned into a notice and the copy goes ahead, so an unattended vexa-job run duplicates an addition that nobody confirmed. I want it to behave like the other questions jobs meet. Without --yes it should count as "Não", and the run should stop with the question named and a hint to use --yes. With --yes it should be answered "Sim" and recorded. The desktop behaviour stays as it is. The tests that duplicate additions must then state that they answer "Sim".

Today Executar in TVexaDPDuplicarAdicao asks its opening question through Ndialogs::nMessageDlgAviso, with "Sim" and "Não" as buttons. On the desktop that is a real dialog, and choosing "Não" (index 1) returns early. Under the job executor, though, the Aviso variant shows the text as a notice and never returns 1. That is why the header of this test file says the question "becomes a notice" under jobs. A scheduled run therefore always duplicates. This is the one place where a write the user must agree to goes through without agreement.

The fix is in the process: call Ndialogs::nMessageDlg instead. It is the ordinary question path, so under jobs it answers "Não" unless the run says "Sim". That puts the duplication in line with what --yes already covers: refused by default, accepted with --yes, and reported as "Pergunta: … Resposta: Sim". I could have kept the Aviso call and added a job-mode check inside Executar. That would give this process its own rule instead of reusing the one the executor already understands, including the "use --yes" message.

Once the question is real, every test that runs this process under the job mode gets "Não" and writes nothing. In this file, Rodar feeds all the DuplicarAdicao cases, and two DuplicarAdicaoDemo tests call the process directly. I add a small ComSim helper. It turns on Ndialogs::ResponderSimSemDialogo(true), runs the class through VexaTest::ExecutarPorNome, turns the flag off again and returns the result. This is what vexa-job --yes does, and it keeps the flag from leaking into later tests. Rodar goes through ComSim, and so do the transferred-addition and written-off-addition demo cases, which used ExecutarDemo before. I still need to confirm that VexaTest::ExecutarPorNome gives the demo fixture the same company and mode that ExecutarDemo did, because those tests depend on demo data.

The written-off case matters most. It expects Status 1 and the message about the write-off of addition 1 of asset 5. Without "Sim", the run would stop at the question and that message would never appear. So answering "Sim" makes the test pin down the real refusal instead of the question's. Another edge case is the flag staying set if the run throws. ExecutarPorNome reports failures through Status and Erro, and the assertions come only after ComSim returns, so resetting right after the call is probably enough. The file's header comment about the question becoming a notice also needs a look.

Other suites run the same process and must follow. The ledger tests' duplicar lambda needs the same Sim-on, run, Sim-off wrapping. The posting-guard test's DuplicarAdicao helper used to run under "jobs" and read PerguntasSemResposta. It is better off on the desktop mode with scripted answers: "Sim" (0) to the duplication, and "Não" (1) to VexaContabilizacaoMovimento::PerguntaInclusaoContabilizada. Its text is then built from the questions actually received. Its comment should say the question is asked and answered "Não", not that it is "Não" under the job executor.

The job-level test should pin the behaviour end to end. Running vexa-job with the duplication and no --yes should exit 1, print "Deseja duplicar a adição?" with the "use --yes" hint, and leave PATBEM's count unchanged. With --yes it should exit 0, print "Pergunta: Deseja duplicar a adição? Resposta: Sim", and add exactly one asset. The same before-and-after count check should show that nothing else writes.